When a window names the same cell over and over before a refresh, each new change is checked against every pending part, so the cost of a refresh grows steeply with thousands of changes. Pending parts should be recorded cheaply, keeping flat fills in the order of their last change.

The change list that backs each present is getting lighter. Each ShownPart drops its separate `flat` flag and keeps only `rgb`, which holds host_mixed_part when the part carries mixed pixels. Here, fill_parts skips non-flat parts when it gathers runs of one colour into XRectangles. present_changes copies rows for them when there is no shared-memory image and then puts them after the fills. Both test `!part.flat`, so once the field is gone they have to test `part.rgb == host_mixed_part` instead. That test is unambiguous: host_mixed_part is 0xFF000000, and a flat colour is 0x00RRGGBB, so the two can never match. Keeping one field also means a flag and a colour can no longer disagree.

The fill order, the XSync after the puts and the copy-then-put path should all stay as they are. The new test should pin down three things. A cell and its corner, named again many times, end up showing their last colours in order. A cell named once beside them keeps its colour. The empty entries left behind by the parts named again are dropped along the way, and the rest stay in order.